When a driver's card sitting in the reader is handed back, the issuer can lose track of whose card is in the mouth. This happens when the dispenser's status shows the card moved before the eject is answered, or when the answer comes only after our time-out. The card is then treated as one found in the mouth rather than the driver's own card owed back. Because of this, a self-test may take it, or it may be given up after the collect time. It must stay the driver's, including across a restart, until they take it.

CardCustody keeps the reader and the mouth as separate places. Today only ejectAnswered carries the reader's owner, uid and insertion over to the mouth. It does so by building the moved place from m_reader. statusRead just calls showStatus on each place. The mouth gets Owner::Nobody as its found owner, so a card that first appears there through a status is nobody's. If the service publishes the status before it answers, or the answer is dropped after the command timeout, the status clears the reader. The card in the mouth then has no owner. The issuer would then let testAcceptDispose take it, or treat it as a found card with a collect time-out.

The fix belongs in statusRead. Before showStatus runs, I take a copy of the reader place and note whether the mouth was held. After the status is applied, one pattern marks an eject: the reader held a driver's card, no longer holds it, the mouth was not held before, and the mouth now has a card. When that happens I move ownership into the mouth as Owner::Owed, with the reader's uid and insertion. I could wait for the answer instead, but the answer may never arrive. It also can't cover the restart case, where the first status after startup already shows the card in the mouth.

ejectAnswered then has to tolerate arriving last. If the reader is no longer held, a status or a removal report has already placed the card, and the driver may even have taken it. Writing the reader's place into the mouth again would bring back a card that is gone. So it returns early in that case. The restart test with a frozen status probably depends on the same rule: the broker's kept copy still shows the reader, and the thaw shows the mouth.

In this file I add a data-driven test with two rows. In one, the status comes before the reply. In the other, the reply is delayed past a 300 ms command timeout, so the hand-back is rejected. In both rows the issuer must end up not busy, with owedToDriver at InMouth. The self-test must be refused with "Card in mouth waits to be taken": no accept is sent, the bin stays empty, and the card stays in the mouth. After the driver takes it, owedToDriver must return to Nothing. A present-side test should also check that a card taken before the eject answer still ends the presentation as taken, so the lane can serve the next driver.